A simulated build session keeps every record of the machine's logs for as long as it runs, yet nothing in the session ever reads them. They should be bounded to a recent tail so a long interactive session does not accumulate records without limit.

WinMain builds a simulated machine and then hands it to sim::Installed and the endpoint override. For the whole session the machine appends to its logs. One example is the device tree's ConnectNames, which gets a name for every Connect call that passes a machine pointer. In a test those logs are what assertions read, so keeping all of them matters there. In the simulated build nobody looks at them, so they only grow. I want the machine trimmed right after it is created, before any use, through Machine::KeepLogTail. That method forwards a record count to each log owner, such as DeviceTree::KeepLogTail, which trims ConnectNames and remembers the limit so every later Connect trims again.

I keep the limit as a named constant next to the other simulated-build constants instead of a bare literal. 64 records is plenty for anyone poking at state in a debugger. Tests never call KeepLogTail, so they keep the default, presumably unbounded. What the default does still needs a look, because logTail_ starts at 0 and I should confirm KeepTail treats 0 as no limit. A test should check that after KeepLogTail(n), more than n connections leave only the last n names, in order. It should also check that an untouched tree keeps everything.